When a grid column's validation refuses a value, the error report is deferred using a zero-length timer. The deferral should instead go through Qt's queued event delivery, with the timer dependency dropped. The report must still run after the current edit finishes, and must be skipped if the grid has been destroyed.

In `refused`, the helper calls `AColumn.OnValidate(AValue)`. When the message is non-empty, it captures a `QPointer<TDBGrid>` plus the message and defers `ReportError` with `QTimer::singleShot(0, AGrid, ...)`, then returns true. The deferral matters because reporting synchronously would probably fire while the editor is still committing. The guard keeps a destroyed grid from being touched. A zero-interval timer works, but it only stands in for "run this on the next event-loop pass", and it is the sole reason the file pulls in `<QTimer>`.

I'll post the lambda with `QMetaObject::invokeMethod(AGrid, lambda, Qt::QueuedConnection)`. That states the intent directly: a queued call on the grid's thread, with `AGrid` as the context object, so Qt drops the call if the grid is destroyed first. I still keep the `QPointer` check inside the lambda. The return value and the message stay the same. A test should refuse a value and check that `ReportError` does not run synchronously but does run after the event loop processes events. It should also check that deleting the grid before that point causes no report.